The command line can list events and offsets and can draw the month chart to a file. It cannot save what the telescope window shows: Jupiter at one instant, with its moons, their shadows on the disc and the Great Red Spot. Users who script their observing notes want that picture as a file.

The wanted form is `--view [WHEN] --output FILE`, written as PNG or SVG. The picture's size is set with `--size WxH` and defaults to 800x600. `--zoom system|disc` chooses the whole system or the disc filling the frame. `--south-up` and `--mirror` match the eyepiece. Bad input is refused the same way the chart's is: a one-line message, exit status 2, and no file left behind.

The command-line tests already pin down the chart: it is written to the file the user names, bad input is refused with a short message, and refused input leaves nothing in the folder. A separate test scans the help text for every option, checks that each one alone makes the program want the command line, and expects at least 19 options. I am adding four options: `view`, `south-up`, `size` and `zoom`. That raises the floor to 23, so an option left out of `All()` or out of the help shows up at once.

I am following the chart's pattern rather than creating a separate subcommand. `--output` and `--mirror` keep their meaning and now apply to both `--chart` and `--view`. The new view-only options form their own group, as `ChartOnly` and `EventsOnly` do. That way the existing check for misplaced options covers them too. `ChartOnly` still lists `output` and `mirror`, so I need to check that the misplaced-option check does not refuse them when they come with `--view`. The drawing itself should reuse the telescope scene and painter the window uses, so the file matches what is on screen.

The edge cases follow from the arguments. A file ending other than .png or .svg is refused, and so is `--view` without `--output`. `--size` must parse as WxH, so "big" is refused. It must also fall within bounds: 50x50 is too small, and the upper limit is `kLargestPicture`, 8000 pixels a side. `--zoom` accepts only system or disc. The instant must lie within 1600 to 2500, the span the reader already enforces. `--chart` and `--view` cannot be used together. `--south-up` is refused with the chart, and `--days` is refused with the view.

The new test runs under UTC. It first draws a 640x480 PNG with disc zoom, south up and mirrored, and checks that the image really is 640x480. It then writes an SVG with every default. Each refused case must exit with status 2 and print a message of exactly one line containing its key phrase. Afterwards the folder must hold only the two good files, which proves that refused input writes nothing, not even a partial file.